Moving only a band's gain, for example during automation, currently re-runs the whole cut or band-pass design and searches the stage cutoffs again. When only the level changes, the existing tuning should be kept and just the output gain updated, because re-tuning costs far more than setting a level.

Today designCut and designBandPass in SvfDesign always retune the cascade from scratch: they set the flags, compute the stages, and for the band pass finish by measuring the centre magnitude. That magnitude is turned into a local normalisation factor that multiplies outputLevel(gainDb). Nothing on SvfCascade records what the stages were tuned for, so a gain-only change pays for the full search. I'll give SvfCascade a record of the design inputs that affect the stages: kind, centre, q, sample rate and slope. Gain stays out of it. The band pass also needs to keep its centre normalisation, because on the fast path the output gain has to be rebuilt as that factor times the new level.

The cached record must never claim a tuning that is not running. designNotch currently zeroes stageCount directly after designBell. If only the count were cleared, a later cut or band-pass design with matching inputs could skip tuning and leave no stages. So I'll add clearDesign to reset both the count and the record, and designNotch should call it. Other places that zero stageCount probably need the same treatment and still need a look. Exact floating equality is fine here because identical parameters give identical values. Tests should check that a gain-only redesign gives the same stages and the same output as a full redesign at that gain, including the band pass's centre normalisation, and that any change to kind, q, slope or rate retunes.